Tests reach straight into a channel's internals. They set the time-out by writing a field on the channel's module, and they check what is still waiting to be shown by reading the module's raw buffer. That ties every capture and fault test to how a channel stores its state, so the inside of a channel can't be reworked without breaking them. The tests should set the time-out and inspect data that has arrived but isn't shown yet through the channel's own interface, and still check exactly the same behaviour.

Right now the capture-load tests set `module().intTimeOut` to 5 on channel 1 or channel 2 before switching on. After a capture they wait until `module().strBuffer` is empty, which means nothing is still held back from the pane. Other test files use the same pattern. They also write mode fields such as `modes().format` and `modes().display` directly, and the reload test even assigns to `strBuffer` itself. The module is being treated as a bag of public state. That is what stops the channel from owning its time-out and its receive buffer.

The channel is getting setters, with `setTimeOut` among them, and a receiver whose `pending()` returns what has arrived but is not shown yet. In this file that means two substitutions per test. `setTimeOut(5)` replaces the field write. `receiver().pending().isEmpty()` replaces the `strBuffer` check. I considered adding a helper on the fixture, but going through the channel is the same path production code will use, so the tests exercise the real interface. The other test files need the same substitutions. `takenIn` collapses to a single line once it can index `channel(n)` directly. The reload test can no longer poke a string into the buffer. It has to feed bytes through `receiveSerial` while in Time Out mode instead.

The assertions themselves must not change. The pane must reach the expected size within `captureDeadlineMs`. Pending data must drain to empty. The received bytes must equal the sent bytes exactly, and the other pane must stay empty. If any of these shift after the switch, the new accessor is reporting something different from the old buffer.